The grid widget can report header clicks and key presses, but the window that shows results needs more from it. It has no way to react when a user double-clicks a row header, or activates a data row by double-clicking a cell or pressing Enter. It also cannot read the value behind a cell, only its displayed text, and cannot list the selected rows. Each of these row events must carry the Shift, Ctrl and Alt state held when the click or key happened, as the key event already does, so callers can tell a plain action from a modified one.

Today the Grid wraps a QTableView and exposes two hooks. headerClick_ runs from the horizontal header's sectionClicked signal. keyDown_ runs from keyPressEvent, which builds a shift value inline from the event's modifiers using kShiftMask, kCtrlMask and kAltMask. CellText returns the displayed string through the model's DisplayRole. Nothing answers a row-header double click or row activation. Nothing returns the underlying value or the selection. The results window that main now installs probably needs all of these.

The hard part is the shift state. The signals I want to use, verticalHeader's sectionDoubleClicked and QAbstractItemView::activated, carry no modifiers. Polling QApplication::keyboardModifiers() inside the slot gives the state at the moment the slot runs, which is close to the click but not the same thing. Instead I install an event filter on the vertical header's viewport and on the table's viewport. On MouseButtonPress and MouseButtonDblClick it records the modifiers into lastShift_ and then defers to the base eventFilter. keyPressEvent also updates lastShift_ first, so Enter-driven activation sees the key's modifiers. I move the mask-building into a free ShiftStateOf function. keyDown_ then uses it, and other code can reuse it. One consequence is that lastShift_ now changes on every key press, even when no keyDown_ handler is set or the code maps to 0. That is intended, because the field holds the last input.

The row hooks pass 1-based rows as shown. The header handler checks that section lies in [0, RowCount()). The activate handler checks index validity. Value takes 1-based row and column and throws Error(ErrorKind::SubscriptOutOfRange) when either is outside 1..RowCount() or 1..ColumnCount(). It goes through model_->dataRow so that a shown row maps to its data row before fetch(...).Value(column). SelectedRows collects rows from selectedIndexes(), so a row with several selected cells appears more than once. I sort and unique the list, and return it empty if there is no selection model. The header declarations, the new handler members, lastShift_ and the eventFilter override all need to be added alongside.

Tests should pin several things. A shift- or ctrl-double-click on a row header and on a cell must report the matching mask. Enter with a modifier on a current cell must activate that row with the mask. Value must throw at row 0, at RowCount()+1, and for bad columns, and must follow the shown-to-data mapping if the grid is sorted. SelectedRows must return each row once, in increasing order, when several cells in it are selected. The existing keyDown_ behaviour, including swallowing a key by setting the code to 0, must stay as it is.